A program file that set-up gives a run path finds its libraries by climbing up from its own folder, several levels, nearest first. That is too permissive. A copy of the file placed at a different depth, or outside the installed tree altogether, still starts whenever some folder above it happens to hold a matching library folder, and it loads whatever libraries it finds there. The run path should lead to the tree's libraries only from the file's own place in that tree. The whole tree moved or copied elsewhere must keep working. Stray copies should fail to start instead of picking up foreign libraries.

Today `RunPathSearchingUp(relative, levels)` builds one entry per level: "$ORIGIN/lib/x", "$ORIGIN/../lib/x", and so on up to `levels` folders up, joined by ':'. The test pins this with four levels. The aim was that a copy at another depth, or the moved tree, still finds the libraries, and the test checks exactly that by running copies in "moved/a" and "moved/a/b/c". There is also `OriginRelativeEntry`, which gives the direct "$ORIGIN/../../r" way between two real folders.

Both forms are pure climbs, and that is the cause of the trouble. Any folder that sits the right number of levels above a copy and holds "lib/x" satisfies them, whether or not it belongs to the tree. A copy dropped into some unrelated folder will load whatever libraries lie two folders up.

I want an entry that carries the file's own route. It goes up as many folders as the file's route below the root is deep, then down that same route again, then up and down to the target: "$ORIGIN/../../a/b/../../lib/x" for a file in "a/b" and libraries in "lib/x". As the new header comment will state, the loader walks every name in the entry. So the middle "a/b" must exist below the folder reached by the climb, and the entry resolves only where the file's whole route is present. The moved tree still works. A copy in "moved/a", in "moved/a/b/c/d" or in "elsewhere/p" finds nothing, even when libraries are planted exactly where the old two-level climb would land. Keeping several climbing entries, or an absolute path, would either keep the leak or break relocation, so one entry replaces both old functions and I will call it `WayThroughOwnRoute(from, target)`.

There are several edge cases. An empty `from`, meaning a file in the tree's root, gives plain "$ORIGIN/<target>", which only looks down. An absolute route, any ".." component in either route, ':' or '$' (the loader's separator and its own names, rejected through `Usable`), or an empty target gives nullopt. When counting depth, empty and "." components are skipped, though `from` goes into the string as given.

The set-up side has to follow. `InstalledRunPath` currently combines `OriginRelativeEntry` with `RunPathSearchingUp` over `kSearchedLevels`. It should instead work out the system folder's real path and its route below drive C:, and compute the way from the installed folder's route. It probably also needs to recognise run paths written by earlier set-ups, whose first entry names the system folder either in full or from "$ORIGIN", so that they get rewritten. The header comment must describe the new contract, and the old declarations go.

The test should pin several things. The exact entry string comes first. Then `EnsureRunPath` must report a change on the first write and none on the second, with `ReadRunPath` reading the entry back. A copy in "a/b" runs, and so does the renamed tree. With libraries symlinked into `folder_/lib` and "moved/a/b/lib", copies at the shallower, deeper and outside places must exit with exactly 127, the loader's refusal to start, rather than any nonzero code, so the check cannot pass for some unrelated reason. Removing "moved/lib" must make the in-tree copy fail. The list of refused (from, target) pairs covers each rejection rule, plus the root case returning "$ORIGIN/lib/x". The test needs `<utility>` and `<vector>` for that table.